The spirograph strands in the painted shell look too strong close to the central star, so the pattern reads as crowding the star instead of forming a shell. I want the weave faint near the star and at full strength in the outer half of the shell, keeping the existing outer cutoff.

In paintSpirograph, each pixel's strand strength is scaled by `shown`. That value is the product of an inner ramp, smoothstep(0.1, 0.45, rho), and an outer fade, smoothstep(1.15, 0.97, rho). The inner ramp reaches full strength by rho 0.45, so the weave is already at maximum well inside the shell and sits close to the star. Moving the ramp's edges outward would push the whole pattern away from the star. But it would also remove the soft hint of structure near the middle, which I want to keep.

So I am splitting the inner term in two. A small 0.15-weight ramp over 0.08 to 0.3 keeps a faint trace near the star. A 0.85-weight ramp over 0.25 to 0.75 carries most of the strength into the outer half. The weights sum to 1, so the peak amplitude does not change, and the outer fade stays as it is. A check should confirm that `shown` is about 0.17 at rho 0.3, reaches 1 by rho 0.75, and still goes to zero past rho 1.15.